The sparse-coarse benchmark (zolt_bench_sparse_coarse, run by bench/tetgen_coarse.sh) reports cold and warm load, factor time and size, the time to read the factor back, ms per step, and the coarse solve's share of the V-cycle. It does not say what one solve with the Cholesky factor costs on its own. Now that factoring also does a trial solve, we want that cost as its own column, so we can see how it adds to the factor time and how it relates to step time. Like the other figures, it should be the median over the repeats.

For each model the benchmark loads it `repeats` times. Each time it factors the coarsest matrix into a `CholeskyFactor`, records `f.bytes()`, and times a read-back of that many bytes. It then adds gravity and times the steps, including the coarse share. Every timed figure goes into a vector, and one row prints the medians. The one thing missing is the cost of a single solve with the factor. Step time and coarse share both fold the solve in with everything else. Factoring now runs a solve against a zero right-hand side, so that the solve's workspaces are made where running out of memory is handled. That means part of factor_ms is a solve, and it helps to see how big that part is.

I'll time the solve right after factoring, while `f` is still in scope and before the read-back. It uses the same `millis` helper with `kThread`, so it counts this thread's CPU time just like the factor column. The right-hand side is a vector of ones of length `coarseN`, and `x` has the same size. The values hardly matter for the cost of a triangular solve. Because `factor` has already done its warm-up solve, this timed call should find the workspaces in place. It should therefore measure a steady-state solve, not a first-call allocation, which is the figure a step actually pays. The result goes into a new `solve` vector next to the others, and the row prints its median.

The output needs to stay aligned. The header and the row format each gain one column. I'll put solve_ms between read_ms and step_ms, with `%8s` in the header and `%8.1f` in the row, matching the read column. The row format string gets too long for one line, so the printf call is rewrapped. The header comment at the top lists what the benchmark reports and should now mention the solve. `solve` now returns a bool, but the benchmark only needs the time, so the lambda can simply discard the result.

There is no unit test for this benchmark. The check is to run it on a model and confirm that the header and rows still line up, with twelve columns each. bench/tetgen_coarse.sh probably reads or forwards this output, so I need to look at whether it picks columns by position. If it does, putting solve_ms before step_ms would shift the step and coarse% columns it expects.